The answer-line writer takes a "flagged" switch that selects a second output form: a "!*" marker with the question cut at 50 characters instead of 70. Ordinary answer lines never need it; the flagged line belongs with the header. The per-answer writer should take only the answer and the question, and the flagged form should be tested with the header. The tests should also drop checks that other tests already cover.

Today WriteAnsLine(st, answer, question, flagged) builds a line, writes it with CRLF to the open output, and returns it. For a plain line it trims outer blanks but keeps inner blanks and TABs. It treats outer TABs as text, appends two blanks and two TABs, then "!", then a space and the question. An empty question leaves a bare "!". With flagged set it writes "!*" and cuts the question at 50. The ansLine_data rows pin all of this, including a "flagged cut at 50" row that feeds 69 q's plus "rs".

The flagged form mixes two kinds of line in one function through a boolean. The header test already pins the flagged line cut at 50, so I drop the parameter rather than keep a switch that ordinary answer lines never set. Every caller of WriteAnsLine probably needs a look: any that passes false just loses the argument. Whatever writes the header has to produce the flagged line without this function. In the test I remove the bool column and the flagged row, and update the comment to say the flagged cut is covered by the header test. The four plain rows stay. The check that the file holds the returned line as Latin-1 plus CRLF also stays.

In the same spirit, the equation test's listingPieces repeats what the checker's listings already show: terms, steps and slot names. I replace it with a test named for what remains, the folded constants. That test covers 3*4 worked out once at parse time, and the reverse sweep skipping the -5.